Today resetGlobals() clears only the settings texts declared in the globals header. Other program-wide state lives on between tests unless each test remembers to clear it: the current error, the fixed clock, the installed Ui services, the department rights, windows kept for the run and test hooks. We want one reset that puts every layer's state back, so that tests cannot leak into one another.

Right now resetGlobals() walks a fixed list of QString globals and clears them. The rest of the program's state is scattered and each piece has its own handling. resetBusinessGlobals is a separate call. The fixture clears Err() by hand and calls setUi(nullptr) in TearDown. frmPrint has its own unloadDefault. The static instances of frmCode and frmFgDate, the override path, the dev-run flag and the single-instance lock have no reset at all. One central function could include every layer and clear everything, but that would make the app layer depend on rights, forms and reports. So instead each layer registers its own reset lambda with a small registry in platform/program_state.h, and resetGlobals() just runs all of them.

Two edge cases matter. First, state that sits in header inline variables needs an inline registration in that header, so that every file that can touch the variable also registers its reset. Second, kept windows have to be deleted through their QPointer. Once the registry exists, frmPrint::unloadDefault can go away. The fixture should reset in its constructor, before derived fixtures fix a clock or load a window, and then install the Ui. It should also reset again once the test's objects are gone. The calendar test needs to move its reset ahead of setUi and end with a reset as well. A test should check that a single resetGlobals() clears a fixed clock, Err(), the installed Ui and the department right.